The fake player used in tests always returns a null back buffer and an empty client rectangle. That means tests cannot exercise slideshow items that draw into the player's back buffer or restore the background under themselves. Tests need to be able to supply a bitmap and a client area to the fake player.

This test double implements IPlayerServices. Its GetBackBuffer returns nullptr and its GetClientRect returns a default-constructed TRect, so nothing can be set. The new IVisibleSlideShowObject interface has RestoreBackground(IPlayerServices*), which probably reads the player's back buffer and client area. A test of such an item would get nothing to draw into. I'll follow the style the fake already uses with PlayTime: public fields that the getters return. That means a BackBuffer pointer, defaulting to null and not owned, with a comment saying so, plus a ClientRect. A test then points BackBuffer at a bitmap it owns and keeps that bitmap alive for the whole test. Fakes that are not given one keep returning nullptr and an empty rect, so existing tests behave the same. Tests should set a real bitmap and rectangle, have an item restore or draw its background, and check the pixels.